In the updater test where one start leaves another run's bundle swap alone, an early assertion failure escapes the test while the background swap thread is still blocked and never joined, which probably aborts or hangs the whole test binary. Any failure should be reported cleanly instead.

The test starts `swapping` on a std::thread that calls BundleSwap::replace, and that call pauses at the `between` point until something lets it go. The ASSERT_TRUE on `between.reached` and the ASSERT_FALSE on the bundle path return from the test function as soon as they fail. When that happens, `between.let()` and the join never run, so the replace call stays stuck and the std::thread is destroyed while still joinable, which calls std::terminate. A single failed check then takes down every other test in the binary.

I am wrapping the release and join in a qScopeGuard placed right after the thread starts, so they run on every path out of the test. The guard calls `between.let()` first and joins only if the thread is still joinable, which means the normal path can keep its own explicit let and join without joining twice. I still need to check that calling `let()` a second time is harmless. Adding QScopeGuard is the only include this needs.